The Yaldor 2003 end-to-end test prints a single man's computation to PDF but checks only the amounts. It does not check the letterhead's font weight. In this edition the taxpayer's name must not be bold, while the page title is. A regression could make the name bold and the test would still pass, so the test needs to catch that.

The test ASingleManIsComputedLeafedThroughAndPrinted already reads the printed PDF's text and checks for "15,429" and "20,316". It says nothing about typeface, so a wrong weight on the letterhead goes unnoticed. The annual-return frame test gets a matching check that its name "משה כהן" is bold. That shows the editions differ, and this one needs the opposite assertion. I will use the shared helper testsupport::pdfTextFace, included from tests/support/pdf_fonts.h, which looks up the face a piece of text is drawn in.

A check that only says "the name is not bold" could pass if the helper cannot tell weights apart. So I also check that the title "חישוב המס המגיע לשנת" on the same page is bold. That proves the reading separates the two weights. I use ASSERT_TRUE on both lookups, because a missing match must fail the test rather than dereference nothing. Each expectation prints the font family, so a failure shows which face was used.